The name of the per-channel device environment variable ("ORVANT_COM" followed by the channel number) is built by hand in three places: channel resolution, the listing of environment values for all channels, and the link-options override. One uses a 1-based channel and the others a 0-based index. A future change to the naming or the numbering could easily leave these places out of step. The name should be defined once and used everywhere.

Right now ResolveChannel builds the variable as "ORVANT_COM" plus channelIndex + 1. ChannelDevices::EnvironmentAll repeats that concatenation inline with i + 1. EnvironmentFor, which lets a port from LinkOptions override the process environment, builds it a third time from options.channel with no offset, because that value is already 1-based. The results match today. But the off-by-one lives in a different place at each site, and a mismatch would only show up as an override that never takes effect. I'll add a single helper that takes the 0-based channelIndex, the same convention ResolveChannel documents (0 = COM1). I'll declare it in the header next to ResolveChannel so EnvironmentFor can reach it. That caller then passes options.channel - 1. I'm keeping the 0-based convention rather than a 1-based one so it matches the existing API and the array indexing in EnvironmentAll.

A test should check that index 0 maps to "ORVANT_COM1" and that the last index maps to the name for channel kChannelCount. It should also check that an override built from LinkOptions channel 1 is found when resolving index 0. Behaviour should otherwise stay exactly the same.